When a service reply grows past its request's maximum size, the session marks it too large but does not stop there. The network layer can keep reading and buffering the reply with no bound of its own, and the caller only gets the "reply too large" failure once the aborted reply's finished signal comes back. An oversized reply should be refused at the point it crosses the limit: the caller gets the failure at once, the connection is closed, and nothing more of that reply is read, buffered or reported, so memory stays bounded however big the server's answer is.

Today refuseAsTooLarge sets tooLarge, clears the body and calls reply->abort(). Everything else waits for onFinished. That handler skips onReadyRead when tooLarge is set, deletes the reply, and then produces the replyTooLarge failure with a warning. So the refusal is a two-step affair that depends on finished arriving afterwards. Until then the reply object, its device and its signal connections are all still alive. Nothing caps how far the network layer reads ahead of us either. A limit on maxReplyBytes therefore says little about what actually gets pulled into memory before deliverHead or the body handling notices the overrun.

I want to fix both ends. In start(), right after the reply is created, I set a read buffer size on it: 256 KiB, kept as a named constant for what the network layer may read ahead. The layer then stops pulling data the session has not consumed, and an overrun is noticed before the rest arrives. On the refusal side, refuseAsTooLarge should finish the task itself. It records the reply's error code first, since abort() replaces it with a cancellation. It then tears the reply down and calls finish with the replyTooLarge failure and the same warning that onFinished logs today.

The teardown goes into a small session-thread helper. It disconnects the task's connections, aborts, schedules deleteLater, nulls reply and resets device. I want to disconnect only the task's own three connections (sslErrors, readyRead, finished), not everything on the reply. The reply's internal connections to the network layer are what carry the abort through, so cutting those could leave the transfer half-stopped. QObject::connect returns handles, so start() keeps them in a vector on the task instead of discarding them. Once they are cut, no finished or readyRead from the dying reply reaches the task, and finish cannot run twice through onFinished.

onFinished needs care because it can trigger the refusal itself. It calls onReadyRead to drain what is left, and that drain may be the one that crosses the limit. Then the reply is already dropped and finished by the time control returns. So I remove the tooLarge condition from the drain call; onReadyRead checks tooLarge itself anyway. Right after the drain, onFinished returns if tooLarge is set, before it touches reply again. The error code is read before the drain, while reply is still valid. The old tooLarge branch in the outcome chain goes away, and cancellation becomes the first case. onReadyRead also gets a guard for a null reply, in case a signal already queued slips in after the drop.

On the edge cases: a cancel request still wins, because onReadyRead returns early when cancelRequested is set, so a refusal only happens while the task is not cancelled. The reply handed to deleteLater from inside its own readyRead or finished handler is deleted later, not during the emission, so the deletion should be fine there. I should still check what the cancel path does with task->reply, since it may now find it null after a refusal.

A test should serve a body well beyond maxReplyBytes, slowly and in chunks. It should expect exactly one replyTooLarge result, delivered before the server has finished sending. A second case should cross the limit only in the final chunk, so the refusal comes through onFinished; it too should yield a single result and no use of the deleted reply.